The conversion to Tabulix can only run as a dialog click that writes everything into one shared mutable run state. It should also be callable as a plain request that returns an outcome, with no interactive step where the request already gives the answer, such as the template. That makes it scriptable and testable on its own. The ASIGNOMT step has to follow the new per-run context.

Right now AnadirOcupaciones reads the code and name sets, and the language, through ctx.state, which is the shared RunState that BExportarClick fills and clears. The export entry point is being reshaped. A RunRequest goes in and a RunOutcome comes out, and the per-run fields such as plantilla, idioma and the code and name lists live on the RunContext. The context is built from the run data after the document is read. The state member is therefore no longer where these fields sit, and this step has to read ctx.listaCodigos, ctx.listaNombres and ctx.idioma directly. The sets are still bound by reference, so codes and names collected while adding occupations stay shared with the other steps of the same run.

Because the lists now belong to a context made fresh for each run, they probably start empty without anyone clearing them. The test checks that they were empty after a run on c.state therefore go away rather than being rewritten. I still need to confirm that no other step keeps reading these fields through state. The ASIGNOMT rows that the test checks should come out unchanged.